The serial-thread test file, like several other test files, has data rows hand-wrapped at an old, narrower line width. That no longer matches the project's current formatting style. The tests should be reflowed to the agreed width so the formatter leaves them alone and diffs stay free of layout noise. No test behaviour should change.

In openPortErrors_data, the "stop bits beyond the list" row is split after the third value, with the message and the expected kind hanging under a continuation. The other test files have the same problem: rows broken early, short helpers written across several lines, and invokeMethod calls wrapped at an old column. These are probably all leftovers from a narrower column limit. When the formatter runs at the current width it wants a different layout, so I reformat every affected test file in one pass and keep the diffs purely cosmetic.

The newRow name, the streamed values (port, data bits, stop bits, message text, Kind, errno) and their order must stay byte-for-byte the same. Only line breaks and indentation should move. Where a row in the serial-thread file still exceeds the limit, it breaks after newRow(...). The existing suite passing unchanged is the whole check, and no new test is needed.